A family of ruled lines is handed to the canvas one line at a time, so a batch can only draw it in call order on the caller's thread, and a big painting stays slow. I want a family to be given to the canvas as something that makes its lines when asked, possibly beside other families. The picture must come out pixel for pixel as the plain one-by-one calls draw it. The drawn-line count must match too: a repeat of the line just before is skipped, even when that line came from a neighbouring family, an empty family or a plain call.

Today the batch test picks a random next line inline (repeat, colour change, short line near the last, far or broken ends, or anywhere in the picture). It gives each line to both the real `Canvas` and `literal::LineCanvas`, and checks `generation()` against `drawn()` after every line. That was enough while every line went through `canvas.line`. Now `rulelines` hands a whole family to `canvas.lines` as a maker that writes into a `LineSink`, with a count hint. So the test has to mix makers with plain calls and still hold the batch to the plain reference.

I'll pull the random line choice into a `next` lambda that updates a `Call` holding the ends and colour. Each step rolls `maker`: above zero it is a plain line as before. At zero it builds a vector of 0 to 5 calls, draws them on the plain canvas at once, and gives them to `canvas.lines` as one maker. Zero-sized makers happen on purpose. The maker lambda captures `made` by value. A maker may run after the loop iteration ends, perhaps on another thread, so it can't refer to locals. The same concern is why `rulelines` copies `e` into its maker.

The per-line generation check can't stay inside the batch. A maker's lines may not be taken until the batch gets to them, so the count is only meaningful once the batch has closed. I'll move the generation assertion next to the image comparison at the end of each pass. That is weaker per line but still checks the total over 6000 steps. The pixel comparison stays as it was.

The subtle part is repeat skipping across boundaries. A maker's first line may repeat the line before it, and the line after a maker may repeat its last line. If makers run separately, each needs to know the line before. After all passes I'll draw the last `call` once more on both canvases and compare counts. Whatever gave the batch's final line, plain or maker, the canvas must treat it as the line before, so the repeat is skipped exactly when the reference skips it.

The ordering test needs the same boundaries made explicit. A one-line maker repeating the plain line before it must be skipped. A `fillRows` between two equal lines must make the second one draw again. A maker that repeats and then gives a new line must skip the first and draw the second. A `fillRows` that lies entirely outside the picture still sits between two lines and must break the repeat, since the reference treats any other drawing as a break. An empty maker must not break a repeat. That test compares a batched canvas against a direct one, so these cases check that the batch keeps this order. The old comment above that test is going away.

Other code moves with this. `FillScratch` becomes `thread_local` because makers from different families may fill at the same time. `everyline` and a new `runlines` write into a `LineSink` rather than a `Canvas`. The canvas code gains a small `spread` helper that runs jobs on worker threads and rethrows the first failure. The test's picture sizes stay the same, from 37x23 up to 4896x3060 and the thin 5000x7 and 3x2000. They should catch band-boundary mistakes when makers are split across bands or threads.